The enumerators for the ambiguous-width choice still use the old k-prefixed spelling (kAsk, kNarrow, kWide). The rest of the code is moving to plain names for enumerators and constants. These should follow, so that one naming style reads the same everywhere and callers are not left with two conventions.

The AmbiguousWidth enum class in this header spells its values kAsk, kNarrow and kWide. The comment on AmbiguousWidthOfEnvironment also says kAsk. Elsewhere the same convention is being dropped: the web streams' StreamKind values become Missing, FileOrPipe, Terminal and so on, RawStreams::kOutput becomes Output, the status constants lose their prefix, and linux_errors names become Eperm-style. So the fix here is to rename the three enumerators to Ask, Narrow and Wide and update the comment to match. I am not adding aliases, because keeping both spellings would defeat the point of having one style.

The values, their order and their meaning stay as they are. Parsing still maps "1", "2" and "auto" to the same choices, and unknown or unset input still falls back to Ask. Every user has to change with the header: the parser and environment reader, the stored choice, and StartConversion in the web streams. Any other callers, such as the POSIX side or the tests, still need a look. A build that compiles cleanly is the main check. The existing tests of ParseAmbiguousWidth should keep passing with only the names updated.